Several tools repeat the same steps to load an installation's whole configuration: settings, motions, sheets and pages. The linter, the dump command and the load benchmark each copy this sequence, and the copies can drift from the engine's load order. I want one shared way to load it, so all three stay consistent and tests can use it too.

Today `LintInstallation` builds a `CSetting` before anything else, only because constructing it resolves the folders. It then lints the definition pairs against `InstallDir`. After that it attaches the sink, calls `Load`, and steps through `LoadMotions`, a `CSheet`, `LoadSheets` and `LoadPages` with keepHidden false. `Dump` and `FullLoad` repeat that chain almost word for word. I will move the chain into one type in the loader that owns the setting, the load result, the motions, the sheet and the pages. `CSheet` takes the setting and motions in its constructor, so it is probably best held by a `unique_ptr` built once those are ready.

The snag in the linter is ordering. The definition files must be read after the folders resolve but before the full load, so I resolve the folders up front with `ResolveFolders` and build the configuration afterwards. I pass the sink to that load, and it reports every file except the definitions, which `LintDefinitionFile` already checks more closely. keepHidden stays false, as before. A test should pin down that the lint diagnostics, the `Dump` output and the `FullLoad` counts all stay the same.